Loading the same picture file under several keys is wasteful and fragile. The registry reuses the pixels only by copying another picture of that file and size, and only while that picture is untouched. Once every such picture has been drawn into, the next key reads and decodes the file all over again.

What I want is simple. Each file should be read once and shared by every key that loads it, whether or not those pictures are drawn into later. Drawing into one picture must not change any other. A file that changes on disk should be read again.

A picture whose file cannot give its pixels should fail when it is added, not later. A scene that registers many pictures and draws only a few at first should show its first frame without waiting for the rest to decode.

Right now bitmapPicture has two separate ways to get its pixels. `decoder` returns the pixels at init. `laterDecoder` may return a closure that is stored in `pictureInfo::pending` and run at the first draw. The registry feeds these hooks through `decodeOnce` and `decodeLater`, along with a `PicturePrefetch` and a `loadFailures` set. To reuse a file, it looks for a picture of the same file and size that `unchangedSinceLoad` still vouches for. That check compares `loadedChanges` with the surface's change count. This is the cause of the rereads: sharing depends on whether some other picture happens to be pristine, rather than on the file itself.

I plan to replace both hooks with one shared `loader` object that the registry makes for the first file picture on its folder. It has two steps. First, `load` calls `ask(name, width, height, keyPixel)`, so a file that cannot give its pixels fails init right away. Then `decodePending` calls `take(fileName, width, height, key)` on first use. The loader can then keep each file's pixels once and judge staleness by the file, not by a sibling picture. I prefer this to patching the copy logic, because any scheme that copies from other pictures keeps the "someone must be unchanged" dependency. With the copy logic gone in both registries, `unchangedSinceLoad`, `loadedChanges`, and the getters `isTransparent`, `getTransColor` and `getFileName` lose their purpose. That is probably true for the copy logic that used them. I still need to check for any remaining callers. `resourceId`, `loadKind` and `sourceConstantAlpha` also look unused. `loadKind` is only written by `initBlank` and `load`, but I'll confirm that nothing reads any of them before dropping them.

Edge cases to handle. The key is now passed as an optional pixel from `platform::toPixel` on both ask and take, and it is derived from `transparent`/`transColor` in `decodePending`. A file that changes between ask and take must draw nothing rather than draw wrong pixels. In `load`, width and height now come from the request, not from the decoded surface. For the no-loader path through `loadBmpScaled` that is probably equivalent, since the function scales to the requested size, but I'll verify it. Blank pictures never get a pending loader. The header can forward-declare the loader class and drop `<functional>` and `<optional>`.

The registry test should open the file through a fault-recording shim and count the opens. Two keys should share identical pixels. After drawing into the first picture, a third key should match the second picture without a new open. A changed file should be read again. The test that used `getFileName` now checks the canvas width instead.